The test helpers still use snake_case for struct fields and local variables, while the rest of the codebase uses camelCase for those and capitalised names for methods. In this file, ToolRun's exit status field and the locals in RunTool break the convention. The names are part of a helper that many tool tests read, so tests end up mixing both styles. Bring the field and local names in line with the project's camelCase convention. Behaviour must not change: the same files, the same spawn, the same exit status and output capture.

RunTool spawns a program with posix_spawn, sends its standard output and error to two files in the scratch directory, waits for it, and fills a ToolRun with the exit status and the captured text. The struct field is exit_status, and the locals are output_file, error_file and program_text. The only problem is naming. The project is moving fields and locals to camelCase, and this header is a shared test helper, so its names spread into every caller.

I'll rename only. The field becomes exitStatus, and the locals become outputFile, errorFile and programText. The file names "tool-output.txt" and "tool-errors.txt" stay as they are, and so do the -1 default with its comment, the EINTR retry loop around waitpid, and the "could not start " message. I considered leaving the locals alone and renaming just the public field, since only the field reaches callers. But a half-converted function is exactly the inconsistency being removed, and the locals cost nothing to change.

The field rename breaks every reader of run.exit_status, so those callers must move in the same change. The design-bar tool tests and the atomic-file test that reads ToolRun are callers. Other test files use parallel structs of their own. The import memory test has LimitedRun with exit_status and peak_kilobytes, and the NetCDF layout struct and the grid-writing helper have snake_case fields. Those should be converted at the same time so the tests read uniformly. AtomicFileWriter's ok() becoming Ok() belongs to the same sweep on the method side. I still need to grep for any remaining exit_status or other old names in the tests, because a missed one will simply fail to compile. That is loud, but it is better caught before building.

No new test is needed because nothing observable changes. The existing tool tests are the check. If they compile and still assert on exit status 0, exit status 2 with the usage message, and the decoded output, the rename preserved behaviour. A successful build of the whole test tree is what proves no caller was missed.